The screen tests still check frame and divider cells against raw code-page-437 byte values such as 0xC9 and 179. The presented screen now holds Unicode characters, so these expectations no longer match what a cell contains. The tests should compare against the actual box-drawing characters. That keeps them correct, and it also makes them readable.

The register chooser test reads the window's corners, the vertical divider and the bottom edge from presented cells. It compares them to numbers that are really CP437 codes: 0xC9 for the top-left double corner, 0xBC for bottom-right, 179 for the single vertical bar and 0xCD for the double horizontal line. The cell's character is now probably a char32_t code point. The other UI tests are moving to U'╔', U'═' and similar literals, so this file has to follow. Otherwise its comparisons test against the wrong values.

I map each code to its glyph: 0xC9 becomes ╔, 0xBC becomes ╝, 179 becomes │, and 0xCD becomes ═. I use char32_t literals directly instead of a local constant, because each value appears only once or twice here. The plain '.' check outside the frame stays as it is. The test should still pin the exact geometry: corners at (3,4) and (78,23), the divider from rows 5 to 22 at column 41, and the double line where the divider meets the bottom edge on row 23.